Once the object in the preview has been turned, zoomed or panned with right-button drags, there is no quick way back to the whole object, centred. The user should be able to press one key or pick a menu item to restore that fitted view. The drag-scale field beside the preview also gives no hint of what its number controls, so it needs a tooltip explaining it.

The menu bar has Edit and Help menus and nothing that acts on the preview. The preview side is gaining a fitted view: the scene tests now expect a selection to leave the view equal to fittedView(), centred on the object's middle. What the form still lacks is a user-facing way to return there after moving around. I am adding a View menu between Edit and Help, with a Fit action on the F shortcut. It calls Panel1->fit() rather than reselecting the object, because a selection does more than reset the view. Fit1 has to be declared as a member in the header next to the other actions, and it is named through named() so lookups by object name keep working.

Label1 sits beside Edit1, whose default is 1.2, and neither explains what the number does. I am giving the label a tooltip saying it scales right-drag turning (1.2 meaning 1.2 degrees per pixel) and also Ctrl-zoom and Shift-pan. Edit1 copies the label's text so both widgets show the same hint. Tests should confirm that fit restores the fitted view after the view has been changed. Whether Panel1 exposes fit() and passes it on to the scene still needs checking.